The same UTF-8 handling is copied into several files. Strict validation appears in the meeting code, capture receipts and recovery. Lossy conversion to U+FFFD appears in recovery, storage temp names and the diagnostic body. The copies differ slightly. Directory names, artifact names, temp names and diagnostic codes should all be validated and sanitized one consistent way, so the behaviour cannot drift apart.

Here `valid_utf8` walks the name with `utf8_lossy`-style `utf8proc_iterate` calls and returns false when a step consumes no bytes. `directory_name` uses it to reject non-UTF-8 directory names. The copies elsewhere are not identical. Recovery's `lossy_text` also treats a negative codepoint as invalid, and it defines validity as the lossy output equalling the input. Storage's `utf8_lossy` checks only the step count. The diagnostic code rebuilds its string from its own `decode` helper. These are the kind of small divergences I want gone.

I'll route every caller through one shared helper with an `is_valid` check and a `lossy` conversion. `directory_name` will call `utf8_text::is_valid`, and this file no longer needs utf8proc directly. The capture receipts, recovery, storage and diagnostic files switch the same way. The shared code needs to reject truncated and malformed sequences and accept the empty string. `lossy` should emit one U+FFFD per skipped byte, as the current loops do. Tests should cover those cases, plus valid input passing through `lossy` unchanged. The diagnostic code's output for invalid input needs a check that it still matches.